When a chapter's page tries to navigate away from the book, the request is refused and the chapter prints as it was, but the user gets no word of it. The job's warnings should name the chapter, by number and name, and say it tried to leave the book and was printed as it was.

Right now PrintChapters times printer->Print for each chapter, skips failed ones, and writes the PDF to a temp file. Nothing it does tells the user that a chapter tried to leave the book. The printer interface now reports BlockedNavigations, a running total that BrowserPrinter keeps across retired pages. Because the count is cumulative and not per chapter, I read it just before Print and compare it after. If it grew, I push a warning naming the chapter as i + 1, along with book.Name of its path.

I check only after the failure branch, so a chapter that failed and got skipped doesn't also draw this warning. The default implementation returns 0, so printers without navigation tracking never warn. If a page is retired partway through a chapter, its count is already folded into navigations_, so the delta still holds. A test should give a chapter a link that navigates out and expect exactly one warning with the right chapter number, plus no warning for a chapter that stays in the book.